When a plugin's xerbla_ handler leaves by longjmp instead of returning, as R's error() does, the plugin can never be unloaded afterwards. Every such call leaves the module held open, and the lookup's snapshot and buffers behind with it, so after repeated errors closing the plugin no longer unloads it. I want any call-time routine, xerbla_ included, to leave no hold or memory behind even if it never returns. A plugin whose handler has longjmp'd many times should still unload once it is closed. Each plugin's error should still reach its own handler.

Today wox_backend_call_time_target takes the entry index plus the first three argument words. For names in kKnownArguments, which holds only xerbla_, it calls the found routine itself when scope.closable(found.supplier) is true. That happens while the ProviderScope and the objects snapshot are still alive, and then it returns nullptr. The idea was to keep the defining module open while the routine runs. But if the routine leaves by longjmp, the stack frame never unwinds. The scope's hold on the module and the snapshot's buffers are never released, so the module stays loaded and memory leaks on every call. For an R-style handler that is every error.

The simplest fix is to drop the special path and treat xerbla_ like every other routine. I find the first definition, then return found.address or, failing that, routine.fallback, and let the assembly entry jump to it. The holds then end as the lookup returns, before the routine runs, so a non-returning routine leaves nothing behind. I could instead try to keep the in-lookup call and add a way to clean up after a longjmp, but nothing in the scope design supports that and it would be fragile. The cost is the guarantee the old path gave. For xerbla_ the module is no longer held during the call, so closing it from another thread while a call is in flight becomes the program's responsibility, as with any library. The header comment has to say so.

The signature shrinks to just the entry index, so call_time_entries.S must stop passing the three words and must handle the return value as an address it always jumps to. The old nullptr "already called" case goes away. kKnownArguments and arguments_known go too. A test should load a plugin whose xerbla_ longjmps, trigger it 200 times, close the plugin and check that it really unloads. The existing per-plugin error routing test should still pass.